Batched font table changes do needless work. Each add or removal in a batch asks the host again whether the table file is read-only. Each add recomputes a font's full names that the caller has just read. At every batch end, removed entries are dropped, which shifts every later entry. Removed entries should keep their places across batches until they become numerous, should never appear in the written file, and re-adding such a font in a later batch must work correctly.

Today `AddInBatch` and `RemoveInBatch` each call `host::IsReadOnly(p.file)`. When the name index is built, `AddInBatch` also calls `FullNamesOf(canon)`, even though `AddFontResource` has already read that file through `FaceCountOf`. `WritePendingTable` always calls `DropRemovedEntries` before `WriteTable`, so one removal moves every later entry. I will read the read-only state once in `BatchTable`, when the table is taken up, and keep it on `PendingTable`. I will change `AddInBatch` to take the caller's `FileFacts` and build names with `FullNamesIn(facts)`. `AddFontResource` then has to resolve `HostPath` and `FactsOf` itself and count faces from the facts. That is the other edit, along with the header comment and signature.

For removals, `WriteTable` will skip entries whose count is 0, so the file never holds them. The retained table keeps those places, and I compact only when removed entries are more than half of all entries. The other change touches the count formatting too, replacing `snprintf` with `to_chars`. The test should pin down a later batch that takes up the retained table with bold's zero-count place still in it. In that batch, the name lookup starts empty, the add returns 1, the lookup then lists bold, the count is 1, and the file lists bold after the others.